The grid export helpers can only be set up from the whole main window. Pages split out of that window cannot offer Ctrl+S export of their grids without reaching back into it. Export should work from any page's host, so that the pages can stand on their own and be tested on their own.

Right now exportHostOf takes a TMainFrm and reads its dialogs(), the window itself as owner, the AppDir member and setStatusText. That ties every grid page to the concrete main window class. It also forces this header to forward-declare TMainFrm, and the implementation to include core/ui/main.h. Pages such as DistributionPage are built on MainPage with a PageHost, so they hold a host, not a TMainFrm. The host already exposes what an export needs: dialogs(), ownerWindow(), state().AppDir and setStatusText().

I'll change the parameter to PageHost& and forward-declare PageHost instead. The implementation will include core/MainState.h and core/ui/MainPage.h in place of main.h. The status callback captures the host by reference, so the host has to outlive the returned GridExportHost. That is the same lifetime assumption as before. Every caller that passes a TMainFrm needs a look, in case the window is not, or does not convert to, a PageHost. A test should check that exporting from a page routes dialogs, owner window and status text through its host.